In the blocking screen of a battle, a line-up of more units than the view can hold has to be scrolled to reach its lower rows. When the player picks a unit down there and chooses its block target, the screen comes back scrolled to the top. The choice just made is out of sight, and Finished is no longer where the player left it, so a click there misses. The screen should come back to the same scroll position it had before the target choice.

Today, BlockingScreen handles a click on a unit's row by looking the unit up with UnitAt, asking ChooseBlockTargetScreen for its target and calling MarkHandled. It then rebuilds the dialog through ShowInMainView(&pDialog, BlockingDialog(pRest)). Showing the new dialog probably resets g_pMainView's scroll, which is why the view ends up back at the top. Rebuilding has to stay, because the row text changes once a target is chosen. So the fix is to remember the scroll position and put it back after the rebuild.

Just before ShowInMainView I read g_pMainView->m_nScrollX and m_nScrollY. After it, I call ScrollHorizontal and ScrollVertical with the difference between the saved values and the new ones. That goes through the same scroll routines the keys use, so any clamping or redraw they do still happens, and it avoids writing the fields directly. Because I pass a difference and not an absolute position, it still works if the rebuild does not reset the scroll after all: the difference is then zero. If the new dialog were ever shorter, the scroll functions would probably clamp; here the dialog has the same number of rows, so that does not arise.

The test builds 45 drones against one Fast Fighter. The dialog has 47 rows and the view 40, so the view scrolls by 7. It presses DOWN ten times to reach the bottom, clicks the last unit's row and picks the enemy. It then clicks Finished at its scrolled position. As a fallback, it scrolls down again and clicks Finished a second time. The test checks that BlockingScreen returns 1 and that input is left unconsumed, which shows the first Finished click ended the screen. It also checks the tail unit's m_pBlockTarget, and that the scrolled row now shows "Fast " as the target.